When the sigma bar chart has many tests, the names under the bars run into one another and cannot be read, in a wide window and even more in a compact one. Each name should keep clear of its neighbours. A name that does not fit should be cut with "…" at its end. Short names should stay whole.

Today paintEvent draws each bar's label, m_model.label(i), into a fixed rectangle 120 pixels wide, centred on the bar. When there are many bars, the step between bar centres becomes narrower than 120, so the rectangles overlap and the text collides. I want the model to own this geometry so it can be tested without painting. labelRect takes the step as the plot width divided by the number of sigmas, subtracts a spacing, and clamps the result between 0 and 120. This keeps neighbouring rectangles strictly apart. fittedLabel then measures the short name in the painter's font. It returns the name whole if it fits. Otherwise it chops one character at a time, appends "…", and wraps the result with userText so bidi names still read by the typed-name rule.

There are edge cases. A name may already end in "…" from shortName, so I drop that one before cutting. I also remove trailing spaces and dangling high surrogates so a cut never splits a pair or leaves a space before the ellipsis. If nothing fits, the label is empty, and the tooltip still names the bar. The test should fill many rows, including Persian and mixed names, and check two chart widths. It should check that the rectangles do not overlap, that the shown text fits its rectangle, and that every label is either the whole name or a prefix of it followed by "…". It should also check that "AST" stays whole.